A computed step gives up its fast path whenever an operand is not a 32-bit integer, or when an integer add, subtract or multiply overflows. Float arithmetic and overflowing sums should stay on that path and give the same results as the walk's inline arithmetic.

Right now `run_computed` returns false for any operand pair that is not integer/integer, and also when `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` reports overflow. Only the `default` branch goes to `apply_fast_inline`, and its result is ignored. So float maths and overflowing sums always leave this path. The walk's inline case already handles these: numbers of either kind are computed, a result past 32 bits becomes a float, and other types call the operator. Keeping a second, integer-only copy here means two code paths can disagree.

I plan to drop the local switch and send every fast op through `apply_fast_inline`, returning false only when it reports it could not apply the op. That needs `apply_fast_inline` to return a bool that means "handled". It is void-like in use today, so its signature and its other callers still need checking. Tests should cover int plus float, int overflow turning into a float that matches the walk's result, and non-numeric operands still reaching the operator.